Several end-to-end test sources do not match the layout the project's code formatter produces. Continuation backslashes in multi-line macros are padded out to a far column, and long concatenations of string literals and variables are wrapped by hand. As a result, running the formatter rewrites these files, and any formatting check flags them. The test files, including the slow audio-analysis test with the REQUIRE_DISPLAY_AND_SOX macro, should already be in formatter style, so that formatting stays quiet and later reviews show only real edits. The tests' behaviour and the scripts and commands they build must not change.

Right now the REQUIRE_DISPLAY_AND_SOX macro in this test pads every continuation backslash out to one wide column. The sox command built in SetUp, and the engine script built in writeEngine, are long chains of adjacent string literals joined with `+` to `music` or `song`, and they are broken wherever they fit by hand. The formatter lays these out differently. It puts one space before each backslash. It breaks a `+` chain after different `+` operators, and in writeEngine it gives the continuation lines an extra indent. So each formatter run turns into noise in these files. The same pattern probably appears in the other end-to-end test files that share the macro and the script-building style.

I would rather let the formatter's output stand than fence these blocks off with formatter-disable comments. Exceptions like that spread, and they hide later drift. The new layout is less pretty in places, such as a lone `music +` operand on its own line, but it stays stable. Nothing here is worth a style exception.

The risk is purely textual. Adjacent literals still concatenate at compile time, but I need to check that every literal keeps its leading or trailing spaces and its `\n`. Examples are " addPlayerScene(...)" and "vol 0.5 && ". Otherwise the shell command or the generated JavaScript would quietly change. Every line of the macro except the last must still end in a backslash, so that it stays one logical line. I add no new test. The existing slow tests that need sox and a display, together with a clean formatter check, should pin down that the generated tone files, engine.js and macro behaviour are unchanged.